When an opened SGF file holds a NUL byte with real text after it, the program reads only up to the NUL and says nothing. In keep mode a save writes the text back and silently drops whatever followed. Open should tell the user when text follows the NUL, and keep mode should then refuse to save rather than lose that text.

FileHiraku currently reads the file, keeps the lines in f.loadedLines, and goes down one of two paths. It calls openHeaderOnly when there is no tree or no second node and returns early, and otherwise it calls openMoves. The reader stops at the first NUL byte, so anything after it simply vanishes. Edit mode rebuilds the file from what was read and the backup keeps the original, but keep mode writes the loaded text back, and that is where the tail is lost. I want one check that runs after either open path. So I drop the early return and use an if/else, then test read.bytes. A small helper, hasTextAfterNul, looks for any byte above 32 from the first NUL onward. That way a file padded with NULs, spaces or line breaks stays quiet.

When the check fires, I set f.textAfterNul so saving can refuse in keep mode. That save-side check still needs wiring wherever keep mode writes. I also show messages::textAfterNul(!f.lockShown) as a box and in the log. The tests should cover both modes for a NUL after the main line and a NUL inside a value. Keep mode should refuse with an error and leave the file unchanged, and edit mode should rebuild it. A file with only trailing NULs should get no message and save normally.